The device commands of ziv-cli (locate, unlock, reboot) can only find devices by broadcast. The search command already accepts `--ip A` or `--range A-B` for a directed search. The device commands should accept the same two options, with the same checks and error messages. Then a user can act on a device that a broadcast does not reach, or limit the action to one address or range. A device outside the given address or range must not be touched, even with `--all`.

Today `SearchOptions` holds the directed target: the optional `address`, `rangeStart` and `rangeEnd`, plus `directed()`. `parseCommandLine` reads `--ip` and `--range` through `takeValue`, then checks the value with `takeAddress` or `takeRange`. The check that the two options exclude each other runs once, after the argument loop. `runDirectedSearch` takes a whole `SearchOptions`, although it reads only those three fields. `DeviceCommandOptions` has no place to store a target. Its own `takeOption` knows nothing of these options, so the device commands can only broadcast.

I will move the three fields and `directed()` into a small base struct, `DirectedSearchTarget`. Both `SearchOptions` and `DeviceCommandOptions` inherit from it, so existing uses like `options.address` keep working. `takeAddress`, `takeRange` and `runDirectedSearch` will take the base type. The parsing and the "exclude each other" check move into one shared function, `takeDirectedSearchOption`, which both parsers call, so the refusal messages cannot drift apart. I prefer this to copying the branches into the device parser. Because the exclusion check now runs inside the shared function, right after each option is taken, it fires whichever option comes second. The check at the end of `parseCommandLine` then goes away. The function accepts both forms that `takeValue` handles, `--ip A` and `--ip=A`. The usage text also has a duplicated `--utility-password-file` line to drop. The help for the device commands probably needs the new options too; I still need to check that.

The parser tests should cover: `--range` and `--ip=` being stored on `parsed.device`; `directed()` being false without either option; a bad address and a reversed range being refused with the windows' prefix; and both options together giving "exclude each other". An end-to-end test should run `locate --all` over part of a simulated net and expect only the devices inside the range, with the device outside it never signalled. A reboot by MAC with `--ip` aimed at another device should report that MAC as not found.